The startup and option-settings tests have grown long and repetitive. The same flags are checked field by field in several places. One first-run value is tested in two separate tests. Damage-the-file steps are written inline where other suites could reuse them. More importantly, nothing checks that a broken settings store is left alone at startup. If the file is damaged or cannot be read, startup should show its error and nothing more: it must not rewrite the user's file or create a new one. The suite should be shorter and should guard that promise.

Today the routines tests spell out each stored value and each in-memory flag on its own line. AutoOpen and SaveType are mostly checked together, yet they appear as four separate expectations in the apply/cancel test and in the parameterised StoredOptions test. FirstRun is covered twice. One test takes "0", "2" and " 0 " and expects a quiet start that keeps IniPath. A second takes "" and "yes" and expects a failed start with a single "Error" message. Both describe one rule, that only a number other than 1 starts without asking, so I want them in a single loop over all five texts. The expected outcome comes from whether the text is a number: empty or starting with 'y' means not a number.

In that merged loop every pass stores IniPath and clears m_ui.shown. It then expects startUp() to return exactly that number-or-not result, and checks that no file question has been asked so far. Passes with a number also check that "/kept.ini" is kept and move on. The rest check the one error. Since the question count adds up across passes, checking it on each pass catches the first text that asks, which is better than one check at the end.

For the paired flags I compare a std::pair of ints in one expectation rather than two. That gives one failure line showing both values. It is lighter than adding an equality operator to OptionSettings only for tests. The stored-text check in the first-start test becomes a loop over name/value pairs that streams the name, so a failure says which key was wrong.

Some checks add noise without adding coverage, and I am dropping them. These are the filter pattern check, the long-path size assertion that only restates how the test builds the string, and the reload of options in the middle of the first-start test. I am also dropping the "-1" row from the option texts and the refusing-store startup test. Before I remove that test I still need to confirm that the "Error 5: Cannot write to specified key." message is exercised somewhere else, so that coverage is not lost.

The real gap is in StartupWithABrokenStore. It checks that the error names the file, but not that startup leaves the file alone. I want to read the file's bytes and whether it exists before opening the store, then compare both after the failed startup. That covers the missing-folder, unreadable and damaged cases alike. A store that never existed must not appear, and a damaged one must still hold exactly what the user can repair. Whether the current startup path already meets this needs checking by running the suite. If it does not, the production code has to change so that no write happens after the first read fails.

Reading a file's bytes and cutting a value off inside an otherwise sound file are both useful outside this suite. I am putting them in the shared store fixture header as small inline helpers: one returns the bytes, or an empty array when the file cannot be opened; the other replaces a named value with an unterminated "@ByteArray(". The ValueIsCutOff case then becomes one call. Because the damage helper uses ASSERT_GE, it has to stay a void function.